Three test fixtures each keep their own copy of the password-digest helper and their own raw SQLite code for running SQL and reading one value back from the test database file. The copies have drifted apart. Tests should share one definition so every fixture behaves the same way.

Today srv::test (TestDatabase), e2e (E2eServer) and StandInServer each define passwordDigest the same way: the MD5 of the upper-cased UTF-8 password, as upper-case hex. Each also opens its own sqlite3 handle for exec and scalar, and the copies disagree. TestDatabase registers the SQL functions, but its scalar ignores prepare errors and its exec uses a 10000 ms busy timeout. The e2e copy never registers functions, waits 5000 ms, and reads blobs back as text. StandInServer registers the functions and throws on prepare failure. So a test's result can depend on which fixture it uses.

I will move all of this into a shared DatabaseFile.h providing testsupport::passwordDigest, execFile and scalarFile. Each header keeps its public name. The namespace fixtures import it with a using-declaration, and StandInServer keeps a static inline forwarder. Callers stay unchanged. Tests should pin down the digest format, the retrieval of NULL, integer, text and blob values, and that a failing exec raises mv::EDatabaseError. The shared error, collation and timeout behaviour still has to be chosen.